The K52Sim unit test that checks k52sim's 9600-baud pacing is timing-based and slow. It runs a paced, non-fast simulator session, asserts the 100-byte read takes at least 95 ms, and prints a timing line. Wall-clock assertions like this are flaky under load and belong in the transfer benchmark, not in unit tests. The unit suite should only check behaviour that does not depend on timing, such as reporting of line settings.

At present the test PacingFollowsA9600BaudLineAndOtherLineSettingsAreReported does two separate jobs. First it starts the simulator twice through the fixture's start helper, once without --fast and once with it. Each time it does a handshake and times a 100-byte read whose 104-byte reply should take about 108 ms on the line. It asserts the paced run is at least 95 ms and prints both times with printf. After that it checks that line settings other than the radio's are reported. The timing half is the only reason start has a fast parameter. It also makes the unit suite depend on scheduler timing and wait for a real paced transfer. I plan to move pacing coverage to k52bench_transfer, which is probably already meant to measure against the line's floor. That benchmark file still needs a look to confirm it covers the non-fast path.

I will drop the timing half and rename the test LineSettingsOtherThanTheRadiosAreReported. A one-line comment will point to the benchmark for pacing. Once no caller passes fast=false, start's fast parameter is dead, so start will always append " --fast". I should check no other test calls start with a second argument. QElapsedTimer and printf may no longer be used in this file, so those includes need a look. The remaining test should still pin down the reported line settings, with the note that a pseudo-terminal keeps no parity and always uses 8 data bits.